The prefix-free check in the fax code test triggers a compiler warning about an ambiguous `else`. With warnings treated as errors, that can break the build. The test should compile cleanly under strict warnings and keep checking exactly what it checks now.

In `ExpectPrefixFree`, the nested loops compare every pair of codes. They assert that `codes[i]` is not a prefix of `codes[j]` whenever `i != j`. The assertion is the unbraced body of that `if`. `EXPECT_NE` is a gtest macro, and it probably expands to its own if/else so it can take the streamed message. That puts a hidden `else` under our `if`. GCC and Clang then warn about a dangling else, which is an error under a warnings-as-errors build.

The smallest fix is to put braces around the `if` body so the macro's `else` binds clearly. I could instead turn off the warning or rewrite the check as `if (i == j) continue;`. But turning off the warning would hide real cases elsewhere, and braces are the usual idiom with gtest macros. The two outer `for` loops can stay unbraced, since the problem comes only from the `if`. Nothing else in the test changes: the same pairs are compared, the message still names both codes, and the Kraft-sum part is untouched. A warnings-as-errors build should now compile this file, and the test should still pass.